The source position record stores its line and column as full machine words, which is wider than the token fields it is copied from. That inflates AST nodes and the statements blocks hold in place. Positions should be compact, with node sizes guarded at compile time.

Right now Позиция holds строка and столбец as std::size_t. The comment I want to write says these values come from tokens, where they are 32 bits each, so the extra width gains nothing. On a 64-bit target it doubles the struct, and every node that carries a Позиция pays for it. Narrowing both to std::uint32_t matches the token source. Each field keeps its default of 1. Тип is already guarded by static_assert(sizeof(Тип) <= 40); I only add a comment saying why its size matters, since it sits in every declaration, parameter and field.

I also want a static_assert(sizeof(ОператорСоСтрокой) <= 128), because blocks store statements in place and a declaration (type, name and value) is what sets the size. Assigning into Позиция from size_t values anywhere will now narrow. I need to check those spots, for example brace initialization, which will reject the narrowing. The asserts are the real test; a build on a 64-bit target pins the sizes down.